The filter dialogs' logic has tests for the common paths, but several edge cases behind the controls are not checked. These include out-of-range indexes, check-box lists that don't match the row count, a frame length shorter than the data bytes typed, a hex/decimal switch after a row exists, going back from DeviceNet method 2 to method 1, and a bad character appended to "ALL". I want tests that pin these behaviours down. Then a later change to the shared frame fields, the condition list or the per-protocol logic cannot quietly corrupt a user's filter conditions.

Today the tests mostly follow the intended flow: pick an identifier, type bytes, add a row, read it back. The logic classes are what the Qt dialogs call, and those dialogs pass item indexes from combo boxes and text from edit signals straight through. So the guarantees that matter most are the ones where a widget hands over something odd. That means an index past the list, a check-state vector of the wrong length, a click beside the rows, or text that is partly valid. None of that is tested now, so I am only adding tests, with no change to the logic.

For the shared frame fields, the risk is a length of 0 while all eight data edits still hold "1". The built condition should carry FCF_LENGTH with length 0 and no fcfData bit for any byte, because a byte past the length can never match. I also want selectSize with an item that doesn't exist to fall back to item 0, "ALL", and setRemote to come through as remote == 1. Decimal entry should move focus only at three digits, so "25" stays and "255" moves on. typeData on edit 9, which doesn't exist, should hand back the text unchanged. None of this should raise a message, so the recorder must stay empty.

For the condition list editor, the check boxes come from the table. takeChecks given four values for two rows should apply the first two and ignore the rest. Given one value, row 1 should keep its own state. select(2) on a two-row list must fail, leave selected() null, and make replaceSelected and removeSelected refuse. After a valid select, a replacement should drop the reserved field, so reserved reads back as 0. Removing the row should clear the selection to -1. The editor works on a copy, so the caller's FilterState must still have two conditions until something applies it.

For CAN, the case I care about is the radix switch with a custom extended identifier and a remote frame already added. The added row should be format 1 and remote. After setHex(false), the identifier text, the data byte and the identifier's table cell should all read in decimal: 1ABCDEF becomes 28036591 and 0A becomes 10. The identifier limit should grow to 9 characters. After reopening, clickRow(-1) must leave editing disabled and edit must fail rather than overwrite something.

For DeviceNet, choosing method-2 item 14 sets group 4 and disables the MAC lists. Returning to method 1 should start again from group 1 with a free message ID and the MAC lists enabled again, so no group 4 remains behind. Editing a selected row after changing to group 3, message 5 should replace that row with FCF_DN_GROUP3, FCF_DN_MSGID and FCF_ENABLED and dnMessageId 5. In decimal, group 4's message list should show "47" at item 48. After remove, delete should be disabled. I am also extending the existing MAC test. Typing "ALL5" into the destination should produce exactly one message, put "ALL" back, and keep the destination free. The dialog feeds the returned text back into the combo box, so a wrong return there would show up to the user.

Some of these expectations, such as the decimal message-list labels, come from my reading of the logic and probably need checking against the tables when the tests first run. I am not adjusting any behaviour to fit the tests here. If one fails, that is a bug to look at on its own.